When every mean fed to the test for a common mean has a kappa but the F ratio still comes out as 0 / 0, the result is simply "fails", with no reason given. This happens with means whose R equals their N and which point one way (kappa filled its field), and with means entered by hand that have N, R and kappa all 0. A user reads a real verdict where there is none. Such cases should give no verdict and instead a message that says why the ratio cannot be computed. Infinite ratios keep their failing verdict, and means without kappa keep their own message.

Today `CommonMean` computes `geoF` and `strF` through `manyMeanRatio` when there are more than two means, then sets `critical` and `shared` from them. A NaN ratio compares false, so `shared` becomes false. That is the right outcome for the flag, but the caller cannot tell "the means differ" from "there was nothing to compare". Nothing in `CommonMeanResult` records why the number is missing. The one case that already gets a message is a missing kappa, through `withoutKappa` and `commonMeanWithoutKappa`.

The 0 / 0 has two sources. In one, each mean's R is its N and all of them share one direction. The kappa then only says it was at least its field's size, so R is kept as read, and there is no spread within the means or between them. In the other, the means were entered by hand and carry no resultant at all. I can tell the two apart from the sums already collected for each frame: if their `S` is positive there is a resultant but no spread, and otherwise there is none. I add a reason to the result, `undefined` of type `RatioUndefined`, with values `No`, `NoSpread` and `NoResultant`. I set it only when `withoutKappa` is empty, because a missing kappa is the more basic complaint and should be reported first. I leave `shared` computed exactly as now, so it stays false. Callers that only look at the flag keep working, and a caller that wants to explain the result checks `undefined` first.

I check the geographic ratio and then the stratigraphic one, and I record only the first reason found. The two frames would normally agree, and one message is enough. An infinite ratio is not NaN: the same full-R means pointing 30° apart have no spread within but some between. That is a real failure, so `undefined` stays `No` there. The message text goes in a new `commonMeanUndefined`, which uses the same opening for both cases and returns an empty string for `No`. `<utility>` is needed for the pairs I loop over. The display code that currently shows the verdict probably needs to call the new function when `undefined` is set. I still need to look at that.

Two means entered by hand take the other branch. The two-mean test weighs by kappa, so both indices land in `withoutKappa` and `undefined` stays `No`. Three such means probably leave `withoutKappa` empty, since the many-mean ratio is built from R and N. They should then give `NoResultant`.

The tests should pin this down as follows. Two and three identical full-R means give `NoSpread`, NaN in both frames and `shared` false. Three hand-entered means give `NoResultant`. Two or three full-R means with one apart give infinities and `No`. Two hand-entered means report `withoutKappa` {0, 1} with `undefined` at `No`. Both message strings should be checked word for word. The existing tests on scattered means read from text and on means of an unknown statistic should also assert that `undefined` stays `No`, so ordinary input never picks up a reason.